The test helpers cover temporary folders, whole-file reads and writes, and error-text checks, but the suites have no way to run the built command-line program itself and check what it does. A test should be able to start the real binary with given arguments and get back its exit status and everything it printed to stdout and stderr. It has to run headless, even when the developer's environment has a display, so the same test behaves the same on a desktop and on a build machine.

The shared header currently offers TTempDir, ReadBytes and WriteBytes, and CorpusDir, which depends on a compile-time definition. Nothing in it launches the program, so a test of argument handling, exit codes or messages can only call library code in-process. I want a helper that runs the binary as a child process and returns its exit status, stdout and stderr. I will guard it with a QUARVEL_BINARY definition, the same way CorpusDir is guarded, so targets that do not know the binary's path still compile. The build setup probably needs to pass that path to the test target, and I still need to check that.

I will use fork and execv and send the child's output to two files in a TTempDir rather than pipes. Reading two pipes at once without deadlocking takes a poll loop, while files can simply be read with ReadBytes once waitpid returns. In the child I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so a developer's session cannot change how the program behaves. execv needs mutable char pointers, so I copy the arguments first. If exec fails, the child calls _exit(127) so it never returns into the test runner and runs gtest twice. A child killed by a signal is reported as 128 plus the signal number, matching shell convention, so a crash does not look like a normal exit code.

A test should check that a plain run without a display exits with the expected status and that its output lands in Out or Err as intended.